Model files are about to carry a stream-reaches section next to the response methods. It uses the same statement syntax: a keyword, key=value fields, double-quoted text with \" and \\ escapes, and # starting a comment. Today the only code that splits and checks such statements is private to the response-method section. A second section would have to copy it, and the two copies could drift apart in what they accept and how they word their errors. Both sections should follow one set of rules and give identical messages, and the response methods should behave exactly as they do now.

This file holds everything the response-method section needs. In an anonymous namespace it has `isBlank` and `trimmed`, a `Field` struct and a `Statement` class that splits a line into fields, and the value checkers `realValue`, `wholeValue`, `keyedFields` and `required`. At the bottom are the writer helpers `quoteSectionText` and `sectionNumber`. The tokenizer skips blanks and commas and stops at `#`. It resolves only `\"` and `\\` inside quotes. It fails on a second quoted text, on text after a closing quote, on a leading `=`, and on an unclosed quote. Each failure throws `ResponseSectionError` with the statement's line number.

None of that is specific to response methods. The stream-reaches section the model writer is about to emit uses the same grammar, and its reader needs the same parsing and number checks. Leaving the code here would force a copy. The engine also has to report errors from either section. The deck reader is to expect a `SectionError` with a `part()` that names the section, falling back to "response methods" when it is empty. So the shared code has to live outside this file.

I am moving the statement splitter into its own unit as `SectionStatement`, with fields as `SectionField`. The checkers become member functions: `st.real(f)`, `st.whole(f, lo, hi)`, `st.keyed(from, {...})` and `st.required(f, key)`. I prefer that to shared free functions taking the statement as their first argument, because every one of them already needed the statement for `fail`. Members make the call sites in `locationStatement` and the table reading shorter. The blank test and trimming are exported as `isSectionBlank` and `trimmedSectionText`, since `isSectionStart`, `looksLikeSectionTitle` and `readFileTail` still use them here. `quoteSectionText` and `sectionNumber` leave this file too, presumably for the same shared place, so a reach writer can quote and format numbers identically. Their callers need a look to confirm they pick up the new declaration.

The end-line test is written twice in `readFileTail`: "end" followed by nothing but blanks. I am folding it into a small local `isEndLine` that takes already trimmed text. The behaviour must stay exact, so "end" with trailing blanks still counts and "ending" does not. The response methods' own `end` keyword still goes through the field split, as before. `<cmath>` can go from this file once the finiteness check in real parsing moves out.

What needs care is that nothing observable changes. The message texts in `realValue` and `wholeValue` must move over word for word: "is not a number", and "is not a whole number from LO to HI". The same goes for "unknown field", "is given twice", "is missing", and the `fieldText` form that quotes the value and prefixes the key. Real parsing must still reject quoted values, empty text, trailing characters and non-finite results. The whole-number bounds stay inclusive. The header also loses `<stdexcept>`, which suggests the error type now comes through the shared header. I need to check that `ResponseSectionError` still carries `line()` and works with whatever `SectionError::part()` expects. Some long message lines are only rewrapped, which is harmless.

Tests should pin down the tokenizer on its own. That means commas and blanks as separators, `#` ending the line, both escapes, and each of the four syntax failures with its line number. They should also check real and whole parsing at and just outside their bounds. The existing response-section tests must pass unchanged, including the table share errors ("a share must be a plain number", "has more than its N shares") and the end-line and second-section cases in `readFileTail`. A round trip through `quoteSectionText` and back through the splitter, including quotes, backslashes and newlines turned into spaces, would guard the writer side the reach section will rely on.